Picking the result in `Retriever::finish` is slower than it should be on large graphs, which can have hundreds of thousands of edge ends. Every pass over the edges re-hashes each edge's `from` and `to` ids: once or twice in the file-choosing step, and again when edges are scored. An import edge even looks its `from` up twice in the same loop. The ids are the same strings every time, so this work is repeated for nothing. I want each edge end hashed once per `finish` call, with every selection result and score staying exactly as it is now.

In `finish`, `choose_files` runs `add_edge_share` over the whole edge list, and may run it a second time over the nodes that are still close enough to win. Each run calls `touches.find` on `e.from` and on `e.to`. For `imports` edges it calls `touches.find(e.from)` a second time. After that, `add_edge` calls `is_chosen` on `e.to` for every edge whose cached `from_` is not chosen, and on `e.from` whenever the cached `from_` changes. Each of those calls goes through `IdMap::find(id)`, which hashes the id from scratch. So one edge end can be hashed up to five or six times, and the edge list is the large part of the input.

The fix is to hash every end once, at the start of `finish`, and hand those hashes to each pass. I will keep them in a parallel `std::vector` of a small pair type, `EndHashes`, indexed like `edges`, and pass it down as a `std::span`. I thought about two other options. One is to store the hashes inside `EdgeFields`, but that changes a struct filled in elsewhere and makes every producer pay for it. The other is to reuse only within a run of edges that share the same `from`, the way `add_edge` already caches `from_`, but that does nothing for `to` or for the `add_edge_share` passes. A parallel array stays local to this code. It costs 16 bytes per edge, held only for the length of the call.

The lookup table has to accept a hash that was computed outside it. So the hash function moves out of `IdMap` as a free function `id_hash`. `IdMap` gets `find(id, h)` overloads, and the existing `find(id)` and `operator[]` call through `id_hash`. That way the precomputed value is bound to match the value the map probes with. The signatures change for `add_edge_share`, `choose_files`, `is_chosen` and `add_edge`, and their declarations in the class need the same update.

Inside `add_edge_share`, I look up `from` once per edge and reuse that pointer for the import branch. I have to keep the behaviour exactly the same. The degree is bumped only when `e.from` is non-empty, as it is today. The import branch has never checked for an empty `from`, so it keeps using the lookup result whether or not `from` is empty. Doing the lookup before the emptiness test only moves where the check happens. Empty ids get hashed too, which is harmless.

One cost is that the hashes are computed even when `top_files_` and `top_edges_` are both non-positive and nothing reads them. That is a single cheap pass, so I am leaving it. The `boosts_.find` calls in `add_edge` still hash on their own. They only run for string ends when boosts are present, so I am leaving them alone for now.

A test should show that `finish` returns the same `Selection` as before on graphs that cover these cases: import edges whose target contains "button" or "badge", edges with an empty `from` or `to`, ends that are both string and non-string ids, and a second `add_edge_share` pass that actually runs. It should also check that `IdMap::find(id)` and `find(id, id_hash(id))` agree, both for present keys and for missing ones.